The source tree mixes non-GUI logic and windows in folders like app/, print/, users/ and data/. The template document logic sits next to the designer widgets, and backup windows sit under users/. The code should be split into a core layer with no widgets and a gui layer with the windows, grouped by feature. The designer test still includes headers by the old paths, so it should be brought in line and formatted consistently.

The designer test pulls its headers from the old layout. Desktop.h and frmMain.h come from app/ and FileDialogs.h from widgets/. TemplateDocument.h and the designer widgets all come from print/designer/, and frmPreview.h and frmTemplate.h come from print/. Once the tree is split into core/ and gui/, these paths stop resolving. TemplateDocument holds the document model with no widgets, so it belongs under core/designer/. DesignerItems, DesignerScene, DesignerView, TextEditDialog and frmDesigner move to gui/designer/. frmTemplate joins them there, since it is the template picker for the designer rather than part of printing. frmPreview goes to gui/print/, frmMain to gui/main/, and Desktop and FileDialogs to gui/widgets/.

The rest of the file needs no logic change. Session-related renames such as Roles::PowerAdmin touch other tests and should probably be checked here too, though this file does not appear to use them. I sort the new includes alphabetically, core before gui, because the other tests in this move follow that order. The long QVERIFY on the saved XML gets wrapped to the line limit. The raw string literal itself must stay byte-for-byte the same, because the check compares exact attribute text, including the font family 新宋体, the x of 150.5 and the size of 18. The test should still confirm that saving clears the modified flag and writes that element. The build files, and every other source that includes these headers, also need updating to the new paths.